When a radio station search in Radio Browser, TuneIn or iHeartRadio fails because the directory can't be reached, the user hears "No stations found". That happens when nothing listens at the address, or when the server hangs up without replying. It is the same message as a real search that matched nothing. The user then thinks the words were wrong when the network or service is actually down. The search should say when it could not reach the directory and give the reason. An answer that arrived but held no stations should still be reported as no stations.

Today each directory search calls AnswerBytes, which is a thin wrapper around HttpGetText. HttpGetText returns the body only when the response is OK and an empty string otherwise. By the time ReadRadioBrowserStations, ReadTuneInStations or ReadIHeartStations run, a refused connection, a dropped connection and a 404 all look the same: empty bytes. Keep then returns false and the speaking side can only say "No stations found". The information is lost at the HTTP layer, so the fix has to start there. A version of HttpGetText that reports a no-answer reason is needed. It should fill the reason only for transport failures, meaning no status and an error set, and preferably use the system's internet error text with the raw error text as a fallback.

In this file I give AnswerBytes an optional out-pointer for the reason. Each of SearchRadioBrowser, SearchTuneIn and SearchIHeartRadio takes the same optional pointer and passes it through. I prefer a pointer to changing the bool return or adding a status enum. That way existing callers that pass only words, country and list still compile, since the existing test calls SearchRadioBrowser with three arguments. The meaning of "found" stays the same. AnswerBytes always writes into the pointer when it is given, including an empty string, so a stale value from the caller is cleared on success or on a plain HTTP error.

The iHeart case is the subtle one. It makes up to two requests: the liveStations query, then a fallback to the v3 search when the first answer is empty or has no hits. Both write to the same pointer, so the second request's outcome wins. If the first fails to connect and the second gets a real answer, the reason is cleared, which is correct because the directory did answer. If the first succeeds without hits and the second is unreachable, the reason from the second request is reported. That seems acceptable.

Outside this file, SearchRadio has to route a string on the outcome into these calls. SpeakRadioSearchOutcome should then announce that the station directory cannot be reached, with the reason, before it falls back to "No stations found". A test should cover all three sources. Against a fake that returns 404 for everything, each search must return false and clear a pre-filled reason to empty. Against a local server that hangs up, and against a port where nothing listens, each search must return false with a non-empty reason. Both unreachable cases run with the short limits of the fake directories, and the services are restored afterwards.